The directory-entry fault report misses a class of damage. When a record's data has octets that no field's span covers, for example because an entry's length is no number and its field is never read, the report can come back empty, and the record looks sound. It should then say how many data octets lie in no field and where the first one is. Separately, the "does not end with end-of-field character" note only works for the data's first field. It should work for any field.

Today DirectoryEntryFaults walks the directory in 12-octet steps, reads each field through FieldSpanReader, and builds a phrase per entry. Nothing checks whether the reads together cover the data. A record whose 245 entry has a length that is no number has its octets skipped, and if no entry fault is phrased, the user gets no word at all. The reader can now record the spans it reads: keepHeldOctets turns that on, and octetsInNoField returns the count of data octets no read held, terminators left aside, along with the first one. I turn keeping on right after reset. After the per-entry loop, I add a record-level phrase, "Record data holds N octet(s) in no field, the first at data octet X". I add it only when faults is still empty, so it does not pile onto damage already named, and I add it before the record-terminator check. The test helper probably needs a record-level fault marker that renders with a "Record " prefix.

The terminator-place check for a length mismatch is wrong for any field but the first. It takes place as text.size() and requires text.data() == data.data(). That is only right when the text starts at data octet 0. I will compute the text's offset into data and add its size. The text may not point into data at all, since a recovered copy is possible. So I test containment with std::less_equal on the pointers, with the upper bound inclusive, which gives a defined order where raw pointer comparison would not. When the text is outside data, place becomes data.size() and the check is skipped.

Tests should pin down three things. The unheld-octets phrase should appear, with the singular and plural forms, when nothing else is named. It should not appear when another fault is already named. The end-of-field note should now show for a mismatched field that is not first in the data.